Every Scene instance currently publishes itself through process-wide globals: it sets the current scene to its items and sets the global paint box pointer to its own paint box. Creating several scenes, or scenes in tests, makes them overwrite one another and leaves dangling pointers after teardown. Scenes should own their state without touching shared globals.

Right now the Scene constructor calls SetCurrentScene(&items_) and assigns g_pPaintBox = &paintBox_. Startup calls SetCurrentScene(&items_) a second time. The destructor clears the current scene only if it still points at this scene's items. PaintBox's destructor clears g_pPaintBox only if it still points at itself. So the last scene to be built or started wins. The guarded resets exist only to avoid dangling pointers, and they are fragile when two scenes overlap. I want the scene and the paint box to stop writing these globals at all, rather than trying to make the guards better. Once nothing assigns them, the guarded cleanup is dead, and PaintBox's destructor becomes default.

Other changes still need a look. Any code that reads CurrentScene() or g_pPaintBox probably has to take the scene or paint box from its owner instead. The globals may be removable once nothing uses them. A test should build two scenes, destroy one, and check that the other's items and paint box still work without touching any global state.